Today every caller that uses Tk, from the program's main to the benchmark and the test fixtures, creates, initialises, pumps and deletes a raw Tcl interpreter with its own copy of the same calls and includes tk.h to do so. Setup and teardown have already drifted between callers. The Tcl C API should stay inside the tk wrapper so that callers share one lifecycle and cannot misuse the raw handle.

Right now `tk::Interp` takes a `Tcl_Interp*` and hands it back to anyone through `brut()`. The `Mot(double)` constructor calls `Tcl_NewDoubleObj` directly, so the header depends on tcl.h. Each caller does its own thing. Main sets argv0, argv, argc and tcl_interactive, while the benchmark and the tests set only argv0. Each then runs `Tcl_Init`/`Tk_Init`, loops on `Tcl_DoOneEvent` and calls `Tcl_DeleteInterp` itself. I'll move creation, init, the event loop, draining pending events and deletion into a `Session` that owns the interpreter. `Interp` then only drives it.

To stop outside code from touching the handle, I'll forward-declare `struct Tcl_Interp`, drop `brut()`, and expose the pointer through a friend `interp_tcl` that is reachable only by ADL. `Mot(double)` moves to `Objet::reel`, which the nombre test also uses in place of its own Tcl_Obj juggling. The session has to reset `interp_` before it deletes the interpreter. Any remaining `brut()` callers still need a look. A test should show that a session reports `ok()` false with an error string when Tk fails to load, and that teardown destroys "." before the session goes away.